The shared `ui/` directory is one flat folder of headers. Accessibility, motion, controls, media, text and indicator helpers all sit side by side, which makes it hard to find things and to see what depends on what. The headers should be grouped into topic subfolders, and every file that includes them should keep compiling.

This file includes six headers straight from the flat `ui/` folder: Accessibility, Animation, CopyViewModel, LottieView, PickerLabelView and PlainLabel. Once those headers move into grouped subdirectories, the old paths stop resolving, so each include has to point at the new location. That means `ui/accessibility`, `ui/motion`, `ui/indicators`, `ui/media`, `ui/controls` and `ui/text`. I'm updating paths rather than leaving forwarding headers behind at the old spots, because stubs would keep the flat layout alive and hide the structure we are trying to introduce.

The focus-related helpers are also moving into their own `ui/accessibility/Focus.h`. This file probably uses some of them, since many sibling files pick up Focus.h in the same move, so I add that include explicitly instead of counting on it arriving through something else. I don't need to check whether this file relied on `Extensions.h`, since it never included it. The build is the real test: every file that includes these headers has to compile and link, and behaviour should stay exactly the same.